Jumping to a display line far into a large document (going to a line, or reading one line's text) stalls the editor. Before it can answer, it lays out every paragraph up to the target, even while background layout is still working through the text. For plain unwrapped, left-aligned text it does this layout even though each paragraph is exactly one line. Going to a distant line should respond at once. Line numbers may be provisional far ahead of the background work and should settle as layout catches up. Lines near what is already laid out must stay exact.

Today a free helper in the anonymous namespace handles every line lookup in SetSelLine and GetLineText. It finds the paragraph that holds the line, scans from paragraph 0 for the first one without pfFormatted, and formats everything from there up to the target. It repeats this up to 8 rounds because a scroll bar that appears or disappears changes the width and moves the target. In a long document with background layout only partly done, that is a synchronous layout of nearly the whole text before the caret moves. That is the stall.

There are two cheap ways out. First, when there is no word wrap, the alignment is taLeftJustify and there is no FOutputCanvas, a paragraph is one display line whether or not it is laid out, so the function can return at once. I keep FOutputCanvas in the condition because with an output canvas I am not sure the one-line rule holds. Second, in umBackground mode with the handle allocated and BackgroundPending(), if FBgFirst lies more than a fixed margin of paragraphs (4096) before the target, I format only the target paragraph and return. Unformatted paragraphs before it count as one line each, so the line number is provisional. As the background lays out the earlier text, the number shifts, but the content on a line stays with it. A short distance still does the full catch-up, so nearby navigation stays exact.

I considered speeding up the background pass or laying out in chunks. Neither avoids the basic cost of exact numbering far ahead, so accepting approximate numbers there is the honest trade. These checks need private state (FWordWrap, FAlignment, FUpdateMode, FBgFirst, BackgroundPending, HandleAllocated), so the helper becomes a member, TParaMemo::LayOutToLine. The header needs that declaration, and both callers drop the *this argument.

Tests should pin down four things:
- Unwrapped left-aligned text: GetLineText and SetSelLine format no paragraphs before the target.
- A large wrapped document in background mode: a jump well past FBgFirst formats only the target paragraph and places the caret on it.
- A jump within the margin still gives exact line numbers.
- Outside background mode, or with no handle, the old full catch-up still happens.